The device mode section of the printer report labels dmSpecVersion as "Initialisation Data Version". That reads as a version of the data itself, but the field is the version of the initialisation data specification. The label should say "Initialisation Data Specification Version" so that report readers do not misread the number.

AppendDeviceModeSection writes the "[ DEVICE MODE INFORMATIONS ]" block field by field. The value it prints from mode.dmSpecVersion is labelled "Initialisation Data Version". That label is misleading. dmSpecVersion identifies which revision of the device-mode structure specification the data follows. It is not a version of the data. The next line already prints dmDriverVersion as "Driver Version", so readers can easily take the two as similar kinds of number. The fix is only a wording change in that one label. It keeps the same AppendNumber call and the same "\r\n  " prefix, so the layout stays the same.

I am not renaming the field or restructuring the section. Only the text users see is wrong. Any test or fixture that compares full report output probably contains the old label. I still need to search for the old string and update any expected output. A test should check that the report has "Initialisation Data Specification Version: " followed by the dmSpecVersion number, and that the old wording is gone.